Window1 currently finds its File, Edit and About menu items by searching the menu bar for child actions by object-name string at runtime. A typo or a renamed item only shows up when the window is constructed, as a thrown logic_error. The window should instead be handed the menu's actions directly by whoever builds the menu bar, so the set of items Window1 depends on is explicit and checked when the code compiles. The handlers and the enabled/disabled state of the Edit items should behave exactly as they do now.

Right now the Window1 constructor takes a QMenuBar& and passes it to AddMenuHandlers. That function defines a lambda that calls menuBar.findChild<QAction*> with names like "FilePrint", "FileSaveAs", "FileQuit", "About", "EditUndo", "EditCut", "EditPaste", "EditClear", "EditCopy" and "EditSelectAll". If a name is missing it throws std::logic_error. So the coupling between the menu-building code and this window is a set of string literals, and every mismatch turns into a runtime exception during construction. It also means Window1 walks the whole child tree of the menu bar just to find ten known objects.

I want the menu builder to hand over a small struct of QAction pointers, call it MenuActions, with one field per item. Window1's constructor takes it as a const reference next to the QMenuBar, which Layout still needs. AddMenuHandlers then takes only the MenuActions. The connects to _FilePrint_Action, _FileSaveAs_Action, _FileQuit_Action and _About_Action stay the same, and so do the Edit rules: Undo, Cut, Paste and Clear are disabled, and Copy and Select All start out disabled and are wired to TextArea1. The lambda, the throw and the <stdexcept> include are no longer needed. I could keep the findChild lookup and only move the names into constants, but that still fails at runtime. A struct makes a missing item a compile error where MenuActions is filled in.

One edge case is that a MenuActions field could still be left null. With the lookup gone, nothing reports that anymore, and connect or setEnabled would be handed a null pointer. Whoever builds the struct has to fill every field, and it is probably worth checking that the code creating the menu bar sets all ten. The comment about Exit falling back to Qt's quit still holds, because FileQuit is still the same action the menu bar connects.

Other code also has to change. The header needs MenuActions and the new constructor and AddMenuHandlers signatures. Every place that constructs Window1, probably the application setup that builds the menu bar, has to build and pass the actions. A test should construct Window1 with a populated MenuActions and check that Undo, Cut, Paste and Clear are disabled, that Copy and Select All start disabled, and that triggering Copy or Select All acts on TextArea1.